Saving the settings at close can quietly keep rubbish or quietly keep nothing. On an absurd display, such as a 1 x 1 screen, the window system reports a nonsensical window rectangle, and it is written over the good one. When a save fails for any reason other than a held lock (a read-only file, a full or read-only disk, a file over the size limit), nothing is said. A corrupt file set aside is not reported either. I want an implausible rectangle left out so the stored one stays. Every save that keeps nothing, and every file set aside, should give one line on standard error naming the file and the reason.

Today SaveSettings asks the frame for its placement and writes straight into settings->WindowRect. It then writes ShowCmd, the four edges and the other values, and closes the key. The only failure it reports is Close returning ERROR_LOCK_VIOLATION, with a "settings not saved" line. When OpenSettingsKey fails it returns without a word. A refused file that the registry layer sets aside is not mentioned. Nothing checks the rectangle either. Restore already fits a stored rectangle to the screens, so a wild value probably just sends the next run to the default. Even so, the good rectangle from an earlier run is lost.

For the rectangle I want a check that runs at save time against the current screens. FitToScreens already picks the screen sharing the most pixels with a rectangle. I'll pull that search out into a helper and build FitsItsScreen on it. A rectangle fits when it is no wider and no taller than that screen, and it may hang over the screen's edges. It does not fit when no screen holds any of it. It counts as fitting when no screens are given. Clamping the rectangle the way restore does would be wrong here. A rectangle reported on a 1 x 1 screen is not a real window position, so keeping the last good one beats saving a squashed version. When the check fails I leave settings->WindowRect alone and skip the four edge values, but ShowCmd and the rest are still written. SaveSettings gets a screens span that defaults to empty, so existing callers keep their old behaviour. On the Qt side, the loop that builds ScreenArea values moves into a ScreenAreas function, which both restore and save can use.

For the messages, each failure needs its own wording. I'll put the wording in a separate settings_messages unit with UnusableFolderLine, SetAsideLine and UnsavedSettingsLine, and give SaveSettings a small Say helper that prints only non-empty lines. After Close, SaveSettings asks key->Saved() what actually happened. That replaces the single lock check, so the lock case now gives a line naming the file rather than the fixed "settings not saved" text. The class comment needs updating to match. Reading stays silent; a save that keeps nothing speaks.

The lock test currently spawns the external flock program. I'd rather not depend on that being installed. A forked child can take the lock with flock on the opened file and pause, and SIGKILL ends it for certain. The test should now look for the file path followed by ": " instead of the old phrase. I'll also move the capture-and-save steps into a SaveSaying helper so the new test can reuse them.

The new test has one row per failure: a read-only file, a full tmpfs of one page, a tmpfs remounted read-only, a file padded close to kMaxRegFileBytes, and a file with a control byte that gets set aside. Mounting needs root, so any row that cannot be set up prints "not made here" and moves on, and each row ends with a lazy unmount. Each row must print exactly one line, the line must name the file, and no two rows may print the same line. The file must stay byte-for-byte unchanged, except in the set-aside row, where the old bytes must show up in the ".bad" copy instead.

For the rectangle, the test stores 1, 2, 3, 4 and saves three reports. The first is a far-off rectangle on a 1 x 1 screen, which must keep the stored values. The second is 1281 wide on kPrimary, which must also keep them. The third hangs over kPrimary's edge and must be saved as reported. Separately, the restore table gains a screen smaller than the minimum size. It pins down that the screen caps the minimum, so a tiny stored window grows only to the screen's own size.